Every caller that reports a failure to open or write a file (data, table, picture, standard output) builds its own Failure by hand. The "what" text, the message and the error number can drift apart between them. The picture file also never checks that its name is a usable path, which the table file does. These reports should come out the same way everywhere, and the picture file should reject an unusable name the way the table file does.

Right now the header's only helper for these messages is cannot_open_message, which formats "Cannot open file 'NAME': REASON". The table writer, the data file and the picture writer each wrap it in their own Failure literal, with a hand-written "cannot open the X file" and a copied errno. The write paths (table, picture, standard output) do the same with error_text. The shared header should take over building the whole Failure. One helper for opens takes the name, a kind word, the error, and an optional reason that defaults to error_text(error). Another for writes takes the name, the "what" text, the error, and an optional message. Extending the old string helper would still leave every caller filling in the fields by hand, so it gets replaced.

Edge cases to handle:
- The table writer's "Cannot write to file opened for READ" has error 0 and needs an explicit message.
- The picture's name colliding with the table's name also carries error 0 and needs its own message.
- The picture writer should gain the names_a_path check and report it as EINVAL.

Tests should pin down:
- The exact what/message/error_number for each open and write failure.
- That an empty reason falls back to the error's text.
- That an invalid picture name yields the EINVAL open failure.